The native simulator's Python entry points (run_quantum_circuit, expectation_values and the Qiskit sampling path) always hold states in double precision. Users want a `precision` keyword taking "double" (the default) or "single", so larger circuits fit in memory or run faster when full precision is not needed.

This header declares the shared argument converters (to_f64, to_bool, to_str, to_f64_list) that every binding uses. There is no converter for a precision choice, so each entry point would otherwise have to parse the string on its own and word its errors differently. I want one converter, declared next to the others, that takes the raw PyObject and fills a std::optional of sim::Precision. Null (the keyword omitted) and None leave it empty, so each caller can apply its own default with value_or(Double), or pass the empty value on. In run_quantum_circuit it goes straight into BackendArguments. Any str other than "double" or "single" raises a ValueError that names both accepted values. Because the type lives in sim/statevector.hpp, the header now has to include that file.

The converter returns bool and writes through an out-parameter rather than returning an optional. An empty result here is a valid outcome, not a failure, so it can't also carry the error. The callers that have to change are run_quantum_circuit, expectation_values and _sample_bindings. Each binds one more name and passes the choice on, and run_quantum_circuit and expectation_values also pass it into their memory checks. Tests should pin down four things: omitted and None both give the default, "single" reaches the engine, a bad string gives the ValueError with both names, and a non-str value is refused with an exception set.